The ANSI code page is read once per process from VELMORA_ACP and then cached, so tests can't exercise code page 0 conversions under any ANSI page other than the one the process started with. Tests need a way to switch the effective ANSI code page in-process and restore the real one afterwards.

Right now AnsiCodePage() keeps ReadAnsiCodePage() in a function-local static and returns it forever. ResolveCodePage maps kCpAcp to that value, so every conversion that asks for the ANSI page is fixed to whatever the environment said at startup. The default is 936. Covering other ANSI pages would mean launching separate processes with different VELMORA_ACP values. I could make the cached value resettable, but re-reading the environment is awkward. I'd rather keep the static untouched and add a file-scope override that AnsiCodePage checks first, treating 0 as "no override". That works because a code page number of 0 is kCpAcp itself and is never a real page.

I'll make the override a std::atomic<unsigned> with relaxed loads. Concurrent conversions in tests then don't race on it, and the normal path costs next to nothing. The header needs a declaration with a comment saying 0 restores the real page. Tests should pin down three things: setting an override changes what ResolveCodePage(kCpAcp) returns and how code page 0 conversions behave; storing 0 brings back the original value; and explicit code pages are never affected.